The optimise job still writes its own end-of-run text: it builds the Portuguese "Processamento concluído…" or "ATENÇÃO!…" message, adds a location sentence, and drives the window's controls and the folder opening itself. Its tests therefore pin whole paragraphs, so any rewording breaks them and hides what actually happened. I want the job to report plain facts instead: which outputs it wrote, which inputs failed and why, which outputs are unchanged copies or grew through PDF/A, and the output folder. The window should turn that into words, and the tests should check the facts, not the phrasing.

Today several optimise tests build a ParametrosOtimiza, run TOtimiza against a RecordingHost, and compare host.messages with one long string. That string joins "Processamento concluído." or the error header, one sentence per bad, copied or grown file, the "Sempre verifique…" reminder, and the line from linhaLocalOtimiza. The tests also look at host.folders and expect "desabilitacontrols" as the first host call. So a single expectation mixes three separate facts (what was written, what failed, where the outputs went) with wording that belongs to the window.

The shared job code is probably moving to a structured JobReport: written paths through wrote(), failures with a reason, notes, an outputFolder and succeeded(). The host's end sequence probably shrinks to a single "fim" call once the report is handed over, and the job tests and the split and merge tests are probably being reworked the same way. The optimise parameters become a request type, OptimizeRequest, with its own validate(), in line with SplitRequest and MergeRequest. I let the optimise tests follow that model rather than keep a compatibility layer that rebuilds the old string, because such a layer would keep the Portuguese text in two places.

In practice the job records facts in the report. For a PDF/A output that is not smaller than its input it adds a note, which I read through RecordingHost::noteLines() as "maior: <output>". For an output that is just a byte copy of its input the note reads "cópia: <input> -> <output>". Each failure reads "<input>: <reason>": the password-locked file, the damaged file, the destination that cannot be written, an output that is one of the inputs, and a second input from another folder that would produce the same output name. The output folder is the trimmed text from the folder box, or empty when outputs go beside their inputs. That empty value is what used to mean "don't open a folder", so the window now decides whether to open anything.

There are edge cases to keep. The padded " saída 50%/ " folder must still come back trimmed as outputFolder. When the same x/rel.pdf is listed twice, no failure may be recorded for it, and only y/rel.pdf fails. A run where every input fails leaves written empty, which replaces the old check that no folder was opened. For the write into a folder that does not exist, I want the whole failure list pinned exactly, not a substring of the first message. The progress scale checks stay as they are ("texto:", "max:2", then pos 0, 0, 1), but the last host call must now be "fim".

In the test file, kOriginal and the LocationLines test go, because the job no longer produces location sentences. The run helper takes an OptimizeRequest. A small validarOtimizar helper builds a request with pdfa on and level 0 and calls validate(), so ValidationMessages keeps its shape. I also include the Ghostscript job support header, which probably declares the request and Refusal types. The wording itself probably gets its own test on the window side, which still needs a look.

The tests should check that each outcome appears in the right list and only there: written paths in order, exact note lines, exact failure lines, outputFolder, and succeeded() when nothing failed. They should also keep checking the real output through qpdf and poppler, and that the inputs are never changed.